The income and expense amount field accepts and quietly saves entries that every other amount field refuses. "12..5" is saved as 12, "1.2.3" as 1.2, and "-.5" goes through as well. Its rounding of half cents also differs: 1211.115 becomes 1211.11 and 0.125 becomes 0.12, where the savings fields give 1211.12 and 0.13. This entry should refuse the same input with " 金额输入错误" and leave the text as typed, and it should round to the cent the same way the other amount fields do.

Today CheckAmount keeps its own copy of the amount rules. It parses the text with AtoF, refuses a point at either end or a sign anywhere but first, and then rewrites the text as TrimAmount(AtoF(text)). AtoF stops at the first character it cannot use, so a second point goes unnoticed: "12..5" reads as 12 and "1.2.3" as 1.2. The rounding is also done on the binary double, so a typed half cent such as 1211.115 lands just below the half and is saved as 1211.11. The savings and later fields already share one checker that handles both cases correctly. This field has drifted from that checker rather than having a bug of its own.

Rather than patching more special cases into CheckAmount, I want it to keep only its own empty-text message, " 请输入金额". Everything else should go through the shared CheckAmountField in entry/NumberRules.h, passing " 金额不能为零" and " 金额输入错误" as the messages. That way the rules can't drift apart again. I need to check that the shared rule still covers everything CheckAmount did: refusing zero, refusing an amount that rounds below half a cent, and the largest-amount limit. Its messages for those cases may differ from the ones CheckAmount gives now. After the change, AmountRules no longer needs common/Amount.h or cmath.

The tests should pin down refusal of "12..5", "1.2.3", "-1.2.3" and "-.5". Each should return " 金额输入错误" from both CheckAmount and the shared function, and the text should stay as typed. They should also pin half-cent rounding away from zero on the decimal value: 1211.115 to 1211.12, -3694.905 to -3694.91 and 0.125 to 0.13.